The click detector misses wide, weak clicks that have gone through a phono stage's de-emphasis. Such a click is a spike that falls fast and then slowly. No single sample stands out in the two-sided error, so the click goes unrepaired. These clicks should be found at 32 kHz and up, without flagging instrument or drum attacks as clicks.

The settings struct holds these values. Today candidates come from two places: the two-sided error's peak against `threshold`, and the energy or shape of a few samples. A defect through de-emphasis spreads its two-sided error over its edges, so neither source catches it. I am adding a separate detector that correlates the forward error with the 3180/318/75 µs pulse as the model filters it. It needs its own threshold, `pulseThreshold`, measured in deviations of that sum, where 0 means the pulse is not looked for. Reusing `threshold` will not work because the matched sum has a different scale. The settings code turns the pulse search off below 32 kHz and scales `pulseThreshold` by the same sensitivity factor as the other thresholds.

An attack matches the shape too. So a pulse-only candidate is kept only when the damage after it fits the two decays over `decayFitSpan`. That check gets its own, looser limit, `pulseFitLeaves` at 0.15 against `decayFitLeaves` at 0.05. Tests should cover three things: a de-emphasised pulse is found at 44.1 kHz, nothing is found below 32 kHz, and a plucked onset is rejected.